In the browser build, the refusal to make pictures says "this build traces only; pictures (--png, --gif) are made by the Linux velbrik-run" twice, once in GifWriter::Available and once in Pictures::Create. The two copies can drift apart when one is edited. The message should live in one place, and both callers should keep reporting exactly the same text.

In this file, GifWriter::Available writes the sentence into `why` and returns false. Pictures::Create writes the identical sentence into `error` and returns nullptr. The wording is the same in both today, but nothing keeps it that way. I'll hold the text once in a file-local constant inside an anonymous namespace, placed ahead of both the standin and apps namespaces so each can reach it. Both functions then assign from that constant.

A shared header isn't worth it, because the message only matters to this traces-only build. Each assignment to a std::string from a char array still copies the text, so the functions behave as before. A test should check that both paths produce the exact same string and that Available still returns false and Create still returns nullptr. It could also check that the message keeps naming --png and --gif.